The window-flow test carries its own private copies of the steps that open the validation gate and the admin console. Other tests need the same navigation, so these copies drift apart. Opening the subject editor also drives the console in ways a user never does: it sets the tab widget directly and fires the list's click signal by hand. I want one shared way to reach these windows, with tab and subject selection done the way a user does it.

Right now TestWindowFlow::openGate clicks FBtn_sa on the main form and returns the shell's Frm_validate. openConsole builds on that: it fills the gate's edit field, clicks Fbtn_ok, settles, and returns Frm_sa. ShellFixture already owns the shell and a settle helper, so it is the natural home for these steps. Other test classes can then reuse them, and any change to the gate flow is made in one place. I'll move both bodies into the fixture and have the test methods just forward to f->openGate() and f->openConsole(). The fixture side still needs those methods written.

For openEditor, the current code calls setCurrentWidget(TabSheet3) and then emits itemClicked itself. A hand-emitted signal can mask a bug where the console only works because the test pokes it. I'd rather select the tab through a fixture helper, chooseTab(console, 2), with index 2 as the third page. I'll then only set the current item in Listbox_subject before clicking Fbtn_enter. The test should pin that Fbtn_enter opens Frm_config for the chosen subject without an explicit itemClicked. If the console really needs the click signal, that shows up as a failure here, which is what I want to learn. findItems(...)[0] still assumes the subject exists, the same assumption as before. Separately, I'll move the TFrm_Subject include into alphabetical order.